The parsed-documents test fixture is heavy and fragile. For every test it brings up Scintilla and the character tables, loads both option sets, makes a conf folder under the test home, writes a keyword listing to disk and reads it back in. On tear-down it has to clear parse state by hand. It also sets the active document, editor window and project one global at a time. It should get its keywords straight from text and activate documents the same way the rest of the editor does. Its project accessor should hand back the code model, since that is what tests inspect.

Today SetUp in this fixture calls InitScintillaAndCharTables, GetOptions and GetEditOptions. It then creates home()/conf, writes a Test.lng built from kStatementKeywords, and passes that path to useKeywordFile. That function builds a ClsCompiler and asserts LoadKeywordsFrom(path). TearDown closes the documents and then calls ForgetParsedDocuments. makeCurrent assigns gActiveDoc, gSciWndData and gActiveProject directly, and it finds the project through gProjects.Item(doc.PrjFullPath). project() returns the whole ClsProject.

The disk round trip exists only because the compiler could load keywords from a file and nothing else. The compiler can now load straight from text through LoadKeywordsFromText. The round-trip harness already builds its listing in memory with keywordFileText(..., 0), and this fixture should do the same. I will add a useKeywords(const QByteArray&) that does the compiler setup. useKeywordFile stays for tests that really want a file on disk. It reads the bytes with platform::readFileBytes and passes them to useKeywords, so both paths share one loader. I would rather keep useKeywordFile than delete it, because some tests may point it at real listing files.

For makeCurrent, setting three globals by hand copies logic that probably lives in ActivateDocument now. The scope-query tests already call it after registering a project in gProjects. Routing through that one function keeps the fixture in step with how the editor switches documents. It also lets me drop the OpenProjects include in favour of Project.h. One thing to check is whether ActivateDocument still finds the project by PrjFullPath the same way. If a document has no registered project, gActiveProject could come back null, and project() would then crash when it dereferences it.

The Scintilla and option setup in SetUp, and the ForgetParsedDocuments call in TearDown, seem to have moved into KorvoTest or a session reset. The round-trip harness now calls ResetSession, and the scope tests dropped their own InitScintillaAndCharTables. I am inferring that the base fixture covers this; I should confirm it before deleting the calls here. Otherwise later tests will see stale parse state or uninitialised char tables.

project() changes to return CodeModel&, taken from gActiveProject->Model. Callers that reach into Funkcii, Globals and Types will keep working, because those tables sit on the model now. The header declaration has to change with it, and so does the new useKeywords declaration. Includes get re-sorted and pointed at their new homes: vocabulary/SettingsValues, platform/AnsiText for readFileBytes, and editor/ActiveDocument. QDir and algorithm are no longer needed. The tests should confirm that parsing recognises every statement keyword without a conf folder existing. They should also confirm that useKeywordFile still works from a real file, and that state does not leak between tests now that the fixture no longer clears parsed documents itself.